On the handset, multi-tap typing in the city picker only knows Latin and Arabic letters. Persian, Urdu and Turkish users can't type letters of their own, like پ, ک, ٹ or ç, ş, ı, ğ, so they can't find their cities by name. Each of these languages should get a keypad with its own letters.

Today keyLetters chooses between two tables. If ZResource::languageCode() starts with "ar" it uses the Arabic one, and otherwise the Latin one. A Persian or Urdu user gets Latin letters, and a Turkish user gets plain abc with no ç or ş. I'll take the primary language subtag, cutting at both '-' and '_', and map "ar", "fa", "ur" and "tr" to their own tables. Anything else keeps the Latin keys. For Turkish, the extra letters go after the Latin ones on the same key, so existing tap counts don't change. For Persian and Urdu, each new letter goes next to the Arabic letter it is drawn from. These use the language's own ی and ک, which is what the search form turns the Arabic forms into.

That means the header comment on setMultiTap has to say the keypad follows the display language in Arabic, Persian, Urdu and Turkish.

The find box compares text in a search form. That is what lets a typed Arabic kaf still find a name written with ک.

Tests should check per language which letters a digit key gives, and that typed names land on the expected city.